Checking a password (yescrypt) takes tens of milliseconds, and today the server does it on the same event-loop thread that serves every other connection. While it runs, unrelated requests wait. Password checks should run without stalling the loops or the scale readings.

Right now the session calls `Acesso::decide` inline on its loop thread. When the request carries credentials that the connection's `MemoriaDeCredenciais` has not already validated, that call hashes the password. The result is a pause of tens of milliseconds for every session sharing that loop. Most requests cost nothing: there are no credentials required, no Authorization header, or the header matches what the memory already proved. I want to keep those inline and move off-loop only the ones that will hash. So `Acesso` needs a predicate that mirrors `decide`'s expensive branch: `exigeCredenciais()`, an authorization present, and not (`memoria.valida` and the same authorization). It has to stay in step with `decide`, otherwise a hash slips back onto the loop.

On the server side I add a dedicated single-thread `verificacoes` io_context. I don't reuse `leituras`, so the scale and the hashing never wait on each other. The session posts the decision there, holds a work guard on its loop, and posts back to `decidido()`. While it waits it leaves the request and the memory alone. `escuta` must start and join the verifier thread. A test should confirm that an unproven credential still decides correctly and that a proven one skips the hash.